When adding photos to an order, the file picker always opens in the program's own folder. For an installed copy that is a system folder holding no photos, so customers must browse away every time. An installed program's picker should open in the customer's home folder instead.

Right now SpeedButton3Click hands pickFiles an initialFolder of folderPart(environment_.executablePath), whatever way the program is running. That suits a portable copy, where the executable's folder is the customer's working area. When the program is installed, environment_.ownFolder is non-empty and that location is a system directory with nothing useful in it. I am inferring this from how the installed-mode test keeps customer files apart from the laboratory folder, so it is worth confirming what ownFolder holds. I'll branch on ownFolder.empty(). Portable copies keep the executable's folder; installed copies get QDir::homePath(), converted to std::string. That needs a QDir include.

I'm choosing the home path over ownFolder itself because ownFolder probably stores settings, not photos. The installed-program test should call addFiles with an empty list and check that the last filePickRequests entry asks for the home path. Portable behaviour stays as it is.